The pair-by-pair similarity functions stay in the header only as a reference method for tests and the pass benchmark. The passes use the prepared-name path. Two implementations of the same rule can drift apart, and the header has to carry them. The rule should have a single implementation, and its definition should be written down once, beside the code that applies it.

Right now the header declares SplitWords, WordMatchRatio and NamesAreSimilar. WordMatchRatio upper-cases through the locale and divides the matches by the larger word count. NamesAreSimilar rounds that ratio half to even, so a ratio of exactly one half is not similar. The comment says the passes use PreparedNames and these three exist only as a plain method for comparison. I am dropping them, together with their definitions in the source file and the QStringList include they needed. Once that comment moves up, the rule is stated in words above PreparedNames: more than half of the larger list matched, splitting at every blank with empty words counted, upper-cased comparison, and each word of the first name counted once when the second name has it.

The tests and the benchmark that called these functions still need a look. They should state expected similar or not-similar results for fixed name pairs and check them against PreparedNames::Similar. Those pairs must include the exact-half case, empty words from doubled or trailing blanks, and repeated words. Other test-only helpers in the project are going away as well, such as LastModifiedText and the CLI pollHookForTests.